In the FX chain selector, the SELECT NONE button sits partly under the third row of the category grid. Clicks on the lower half of the button hit the category instead. Users should be able to click anywhere on the button, and the tests should click its centre rather than aim at its top edge.

The button is placed at { 370, 410, 100, 20 }, so it spans y 410 to 430. The category grid's third row runs from y 420 to 456 and covers the lower half. The tests work around this by clicking a few pixels below the button's top edge, at none.getY() + 4. That hides the bug instead of guarding against it. I'll move the button below the grid, to y 470, where nothing overlaps it. I'll add a comment saying why it sits there. The removed exitPlacedByResize member goes as part of the same tidy-up. I still need to check whether the resize layout in layoutOf repositions the button, so the new placement isn't overridden.

In the FxcPage test, I'll first assert that the component hit at the button's centre really is selectNoneButton. This pins the no-overlap guarantee directly. Then I'll click the centre with clickCentre and expect the same ControlEvent packet, while the list's selected row and id stay unchanged. The SelectorRoutes test drops its manual point conversion and uses clickCentre as well. It still checks that the slot parameter goes to 0.